The preprocessing test for channel counts is heavier than it needs to be. For every two- and four-channel input it checks several entry points that probably all reach the same channel validation. The suite should be trimmed so each rejection path is checked once, keeping it fast and readable.

OnlyOneOrThreeChannelsAreAccepted loops over CV_8UC2 and CV_8UC4 and expects WrongImageType from thresholdImage, binarizeImage in mode 0 and mode 1 with Otsu, binarizeOtsu, binarizeColorMode, enhanceImage and contrastAdjustment. Several of these probably go through the same channel check before doing anything type-specific. If so, asserting each one restates the same fact. I'm pruning the suite generally in this pass, merging or dropping tests whose coverage another test already gives.

I'll keep binarizeImage in mode 0, binarizeOtsu, enhanceImage and contrastAdjustment, and drop thresholdImage, binarizeImage in mode 1 and binarizeColorMode. Before deleting them I still need to check that the dropped functions really share a check with a kept one. If one of them validates on its own, removing its assertion leaves that rejection untested. The loop, the SCOPED_TRACE and the two rejected types stay as they are. This is only a test change, with no change to production behaviour.